When the registry file is saved twice in quick succession, object creation can keep using the stale cached registry. The reason is that the cache is only refreshed when the file's modification time changes, and a coarse clock can give both saves the same timestamp. Newly registered classes then fail to create until some later save happens. Any rewrite of the file should be noticed reliably.

Right now `currentRegistry` keeps a cached `Registry` along with the path it was read from and the `std::filesystem::last_write_time` of that path. It re-reads only when the path differs or that time differs. On filesystems with coarse timestamp granularity, two writes inside one tick report the same time, so the second write is missed. The writer probably saves by writing a new file and renaming it into place. Each save then produces a new inode on the same device, which is a much stronger signal than the time alone. So I want the cache key to be a composite stamp: device, inode, size, mtime seconds and nanoseconds, and ctime seconds and nanoseconds. I'll read all of it from a single `::stat` call and store it in a tuple, which also gives me `!=` for free.

I choose `stat` over `std::filesystem`, which can't give me the inode or ctime. The missing-file case must still raise `CantCreateObject` with the same message, now when `stat` fails. An in-place rewrite that keeps the inode still changes ctime and usually the size, so the stamp should change in that case too. A test should save the registry twice back to back through the normal save path, with different contents, and check that the second content is picked up without any sleep.